Every loader in the platform layer reads files its own way. The BMP loader does size-check, seek and read with an ifstream. The WAV and MIDI loaders slurp the whole stream with no size cap at all. The profile and key-store code have their own copies too. I want one shared whole-file read with a per-caller size limit. That way an oversized or unreadable file is rejected the same way everywhere and the duplicate stream code goes away.

Today LoadBmpFile opens the path with std::ios::ate. It takes tellg as the size and rejects a size that is zero or negative, or above kMaxFileBytes (256 MiB as a streamoff). It then fills a vector, seeks back and reads, and returns null on any failure before passing the buffer to DecodeBmp. The profile code has nearly the same routine with its own limit, while the WAV and MIDI loaders read through istreambuf_iterator with no cap. I'm moving all of them onto a shared ReadWholeFile(path, limit) that returns an optional string. I'm not keeping the BMP version as the model, because each copy differs slightly in how it handles size and errors.

For this file, kMaxFileBytes becomes a std::size_t to match the helper's parameter. The returned string's bytes are reinterpreted as uint8_t for DecodeBmp, and <fstream> and <vector> drop out of the includes. One edge case is an empty file. The old code rejected size <= 0 before decoding. Whether the helper still rejects an empty file needs a look. If it doesn't, DecodeBmp gets size 0 and should fail on its own header checks. Tests should cover a missing file, a file just over the limit and a valid small BMP, all through LoadBmpFile.